The four rectangle-shaped drawing calls on the QImage canvas (frame, fill, rectangle, ellipse) each repeat the same opening steps: end any pending polyline, bail out when there is no image or the rectangle is empty, then get the painter. CopyRect repeats the same emptiness test on its destination. The copies have already started to drift: FrameRect resets the pen-applied flag twice in a row. I want this shared opening written once, with the empty-rectangle rule in a single place, so future edits stay consistent. What gets drawn must not change.

Today FrameRect, FillRect, Rectangle and Ellipse each begin the same way. They call flushPolyline, return early if image_ is null or if r.Right <= r.Left or r.Bottom <= r.Top, and then take a reference from painter(). After that they differ. FrameRect sets SourceOver, sets the pen to the brush colour, clears penApplied_, sets no brush and draws the rect shrunk by one pixel on the right and bottom. FillRect sets SourceOver, clears penApplied_ and fills. Rectangle and Ellipse apply the current pen and a filled brush before drawing. CopyRect has its own copy of the emptiness comparison, applied to destRect. FrameRect also sets penApplied_ = false twice, once before and once after setPen. The second one does nothing, and it is a sign that the copies are drifting.

First, I'll pull the emptiness test into a small free function next to clampCoord, using exactly the same comparisons. With <= on both axes, zero-width and zero-height rectangles count as empty, the same as now. CopyRect can use it for destRect. Its from.isNull() check stays separate, because it tests the source image and not image_.

Second, I'll add a private member that does the whole preamble: flush the polyline, then return nullptr for a null image or an empty rect, otherwise return the painter's address. It needs a declaration in the header next to applyPen and applyBrush, with a comment saying what nullptr means. I chose a pointer over the other obvious options for two reasons. A reference cannot signal "nothing to draw." A helper that only returns a bool would still force each caller to call painter() itself, which splits the preamble across two places again. A callback or lambda wrapper would handle the early return, but it hides control flow and makes the four bodies harder to read.

The order of steps matters. The polyline flush has to happen before the early return, so a pending polyline is still ended even when the rectangle is empty or there is no image. The helper keeps that order. Each caller then checks for nullptr and uses the pointer for the rest of its body. In FrameRect I'll drop the redundant second reset and keep a single penApplied_ = false after setPen. The effect is the same: the next pen-based operation will reapply the pen instead of drawing with the colour FrameRect set. Composition mode, pen, brush, the one-pixel adjustment and the fill calls all stay as they are. Whether CopyRect should also flush a polyline is outside this change. It probably already handles that earlier in its body, and it is worth a look.

A test should pin down that nothing changes. A pending polyline still gets flushed when one of these calls gets a degenerate rect (Right == Left, or Bottom < Top), and no pixels are touched in that case. Normal rects produce the same pixels as before for frame, fill, rectangle and ellipse. After FrameRect, a LineTo draws with the configured pen rather than the brush colour. CopyRect with an empty destination leaves the target unchanged.